The validation message for a zero or missing coolant flow, "Coolant mass flow must be greater than 0", does not say what the value is or what follows from it. Users who type letters into the flow field need a message that states the flow is 0 kg/s and why that matters.

Today, entering letters in txtMassflowW and pressing OK gives one warning whose report contains "Coolant mass flow must be greater than 0". The editor stays open and nothing is applied. The circuit's validation text is being reworded so that it says "Coolant flow rate is 0 kg/s", followed by the reason that no point of the range has a solution. The heat rejection line also becomes "Heat rejection to coolant must be greater than 0". This UI test looks for the old sentence, so it would fail after the rewording even though the behaviour is the same.

I only change the searched substring, and I match just the first clause, "Coolant flow rate is 0 kg/s". That keeps this test from breaking over the explanation's wording, which the engine circuit tests already pin exactly. The test should still check what it checks now: exactly one warning, the editor still visible, the current system unchanged, and MassFlowPrimary still 2.0.